The roll-up only ever rewrites a short recent window. The hourly rows of earlier days are never written, and a day that falls out of the window stays as it was last counted. A site whose roll-up stopped days ago and has had no traffic since is never visited again. Events stored late for a past day are never counted into it. Because none of this can be trusted, the reports count the whole range live and take the larger figure, which is slow and inexact. Each past day should be closed once, completely, and counted again whenever late events arrive.

Today a pass picks its sites with `list_active_sites`, which uses the fixed `kMaxSitesPerList` bound. Both the event-table query and the `zb_sessions` query keep only sites whose latest activity is at or after `activity_start`. For those sites it writes hourly rows for the current hour and the two before it, plus daily and dimension rows for a few recent days. In the existing test, the hourly table holds only hours 08, 09 and 10 of today, and the daily table stops at `day(2)`. The event on `day(3)` at `/old` leaves no trace at all, so nothing stored for that day ever reflects it. The cause is that the roll-up keeps no record of how far it has got. Each pass only sees its own window.

I want each site to carry two things: a mark of the first day not yet closed and the time it was last rolled. I am putting these in `zb_rollup_sites` as `closed_before` and `rolled_at`. Each pass closes up to four past days, counting their hours, days and dimensions whole, and then advances the mark. For a site with no mark, the starting point is its first event. `first_event_in` finds it with one `MIN(ts)` lookup per event table in the range. Capping the work at four days keeps a pass bounded on a site with a long history. The rest waits for the next pass. I prefer this to widening the live window, because it closes each day once and lets the reports read closed days from their rows alone. Today is never closed: after catching up, the mark sits at `day(0)`.

Sites whose mark lags have to be visited even with no recent traffic. Otherwise a stopped roll-up never resumes. So the pass also pulls in sites with a lagging mark, and that list needs its own bound. For that reason `list_active_sites` takes the limit as a parameter instead of reading the constant, and the existing bounded-list test passes 500 explicitly. Deciding which marks count as left behind needs care. In the new test a site already closed up to `day(1)` with nothing new is not visited again. A site marked at `day(6)` with only an old event is visited.

Late events are the other gap. The store path writes a mark in the same transaction as the events when they belong to a day before today, and it increments a count on repeats. The pass recounts a marked day that is already closed and clears the mark. It clears a mark on a day not yet closed without recounting, since closing will count that day anyway. Clearing has to remove only the marks it actually read, so that a mark added meanwhile survives. That is probably why marks are a count rather than a flag.

In the existing test, the hours of the three previous days now appear, at `at(12,0,1)`, `at(12,0,2)` and `at(11,0,3)`, and the daily and dimension rows of `day(3)` appear for site 7.

The new test needs to pin several things down. The first pass visits two sites, sets the fresh site's mark to `day(2)` and moves the stalled site's mark from `day(6)` to `day(1)`, and sets `rolled_at` to the pass time. Old hourly, daily and `page` dimension rows land on the right days. A second pass visits only the site still behind, catching it up to `day(0)`, and leaves the quiet site alone. Finally, a mark with three counts on a closed day brings its pageviews to 2 after a late event. A mark on an unclosed day is simply cleared, and the recount table ends up empty.